In the parameter dialog, each condition row has a frame with two state option buttons. Their captions do not fit the buttons and get cut off, so users cannot fully read which state they are choosing. The buttons need enough room to show their whole caption. The rest of the row has to make room for them: the number box to the right, the separator lines, the OK button and the dialog width should all follow, so the layout still looks aligned and evenly spaced.

In paraRows, each condition kind up to 12 gets a Frame at x 3720, 2400 wide. Inside it are two Zustand option buttons, each 1100 wide, starting at 120 and 1140 apart. The second button ends at 2360 and leaves 40 before the frame edge. The ParaTxt box sits at kBoxLeft, which is 6240. That leaves 120 between the frame's right edge at 6120 and the box. The box is 780 wide and ends at 7020. The separator lines run to 7020, and the client width of 7260 gives a 240 right margin. The captions come from macro::zustand_caption, and at 1100 twips they are probably too wide, so they clip.

The fix is to give each button more width, 1200 wide with a 1260 step. The second button then ends at 2580. Widening the frame to 2640 keeps a small inner margin of 60. I could squeeze the spacing instead of growing the frame, but the gap between the buttons is already tight. Growing the frame by 240 is the cleanest change. Everything to the right of the frame then moves by that same 240.

So kBoxLeft becomes 6480, which keeps the 120 gap to the frame, now ending at 6360. The box then ends at 7260, so the separator lines run to 7260 to line up with its right edge. setClientSize goes to 7500, which keeps the same 240 margin. The OK button keeps the same offset from center it had before, so I move it by half the growth, from 2940 to 3060. zeileTop, the row height and the vertical layout do not change. Rows for kinds above 12 have no frame, but their ParaTxt box still uses kBoxLeft, so it shifts to the same column. The caption label widths are outside these edits; they probably still fit, but I should check that nothing else is positioned relative to the old 6240 or 7260 values.

A test should check that paraRows stays consistent. Both Zustand buttons should sit fully inside their frame. The frame should end before kBoxLeft. The box should end at or before the client width. The separators should span to the box's right edge. The OK button should stay within the client width and roughly centered. I should also check by eye that the longest zustand_caption text fits in 1200.